The RTP send path takes more locks per packet than it needs to. When packet history is off, or a packet is marked not to be stored, the sender still works out the maximum payload length for the history call. It also asks the history whether it stores packets under the history's lock. On top of that, it takes the send lock twice for an ordinary packet: once to read the RTX mode and once to count the packet. Senders that keep no history should pay nothing for the history on each packet. Sent-packet and byte statistics must stay exactly as they are.

Today SendToNetwork calls PutRTPPacket for every packet and passes MaxPayloadLength() as an argument. That argument is evaluated even when storage is kDontStore, and probably takes a lock of its own. PutRTPPacket returns early for kDontStore, but otherwise it takes critsect_ before it finds that store_ is zero. StorePackets() also takes critsect_ just to read one byte. After the pacer check, the sender takes send_critsect_ to copy rtx_. For a plain packet it then calls CountSent, which takes the same lock again. The extra cost on the hot path comes from both of these.

I will make store_ a std::atomic<uint8_t> that is still written under critsect_. StorePackets() then becomes a lock-free acquire load. In SendToNetwork I will guard the history call with storage != kDontStore and StorePackets(), so MaxPayloadLength() is never evaluated when nothing would be stored. PutRTPPacket keeps its own store_ == 0 check under the lock, so a history disabled between the two checks still stores nothing. A history enabled in that window just misses one packet, which a racing toggle could cause before too. For the RTX decision I will split CountSent into a locking wrapper around a new CountSentLocked. Then the block that reads rtx_ can decide rtx_copy and count a plain packet under a single acquisition. The RTX path still counts only after BuildRtxPacket and SendPacketToNetwork succeed, because a failed RTX send must not be counted. That is why it keeps the separate CountSent call instead of counting up front.

I still need to check every other write to store_, in Allocate, Free and SetStorePacketsStatus, so that each compiles against the atomic and stays under the lock. The header needs <atomic>. Tests should pin down several cases. With history disabled, packets are sent and counted but nothing is retrievable. kDontStore packets are never stored. With history enabled, allowed packets are stored. A plain send adds one packet and its payload bytes. An RTX send with kAllowRetransmission adds two packets and twice the payload.